Pressing the side buttons on a mouse (back/forward) zooms the view, as if the wheel had been turned. They should do nothing of the sort. Only real wheel movement should zoom, and it should respect the system's "flipped" (natural) scrolling setting, with a multi-notch scroll counting as that many steps. The way SDL2 keys, buttons and wheel motion become editor input also cannot be checked today without running the real event loop. I want that conversion to be something the input tests can exercise directly: every key that has a command, a few that don't, every mouse button and wheel direction.

The editor's input handling speaks its own vocabulary. There is a `Key` enum with members like `Key::F1`, `Key::Tab`, `Key::Shift`, `Key::Ctrl` and `Key::Other`, and `handleButtonDown(ed, button, x, y)` takes an integer button. Wheel movement arrives as `BUTTON_WHEEL_UP` and `BUTTON_WHEEL_DOWN`. The step from SDL2 events into that vocabulary happens in the event loop, where the input tests can't reach it. The test file drives the editor through `TestEditor` with `Key` values and never touches SDL codes.

The side-button zoom is probably a numbering clash. SDL2 numbers X1 and X2 as 4 and 5. If the loop passes SDL's button number straight through, and the wheel constants sit at 4 and 5 as in the X11 convention, a back or forward click lands on the wheel path and zooms. That is an inference I still need to confirm against the constants. Either way, the fix is to give the side buttons numbers clear of the wheel. I'll map left, middle and right to 1, 2 and 3, and X1 and X2 to 8 and 9, the usual X11 side-button numbers. Wheel motion then reaches the wheel codes only through the wheel event.

I'll pull the conversion out into a small SDL-facing header. It needs three pieces: a keycode-to-`Key` function, a button-number function, and a wheel function that returns a button plus a count. Patching the numbers inside the loop would fix the zoom but leave nothing testable. Moving the translation to where tests can include it keeps the loop thin. The loop then has to call these helpers and fire the wheel button `count` times. For the wheel, a positive `y` means up and a negative `y` means down, and the count is the absolute value. `SDL_MOUSEWHEEL_FLIPPED` swaps the direction without changing the count. I should check how the loop treats a zero `y`; it probably ought to produce no steps at all.

For keys, both left and right shift map to `Key::Shift`, and both controls map to `Key::Ctrl`. Anything without a command becomes `Key::Other`. That includes letters like `a`, `F10`, keypad enter, alt and `SDLK_UNKNOWN`. Keypad enter deliberately stays distinct from `Return`, so it has to be listed explicitly to pin that choice down.

The test should walk a table of every commanded key and a handful of uncommanded ones, printing the SDL code on failure. It should check all five button mappings. It should also feed each translated button through `handleButtonDown` at a fixed point and assert that `view.zoom` is still at its starting value of 3.0, since only the wheel zooms. Finally it should check the wheel in four cases: up, a three-notch scroll down, and flipped scrolls in both directions. The test file will now include the new header and use SDL types such as `SDL_Keycode` and `Uint8`, so the test target has to see SDL's headers.